The run-time info (wait) box and small dialogs such as change-password centre themselves by reaching into the main window directly. That ties these shared widgets to the main form. They should centre over whatever window the program names as the anchor, and keep the same fallbacks when that window is missing.

Today SetRunInfoText places the wait box over main_frm when it exists and is visible. Otherwise it uses QApplication::activeWindow(), and if that is missing or is the box itself, the primary screen or a fixed 800×600 rect. For the main_frm test alone it pulls in frm_main.h. The password dialog's showEvent also centres over main_frm when it is visible, but it has no fallback. The cause of the coupling is that a small reusable widget knows about the application's top-level form. I mean to give a small BoxAnchor module holding one QWidget pointer. Tmain_frm sets it in its constructor and clears it in its destructor, but only if it still points at itself. The box then asks boxAnchor() in place of main_frm.

The fallback chain must stay exactly as it is: a hidden or null anchor falls back to the active window, then to the screen. The over != this guard also stays. A test should check centring with an anchor set, with the anchor hidden, and after the main form is destroyed, when the anchor should be null and not dangling.